FrameRectS misbehaves when given extreme coordinates such as INT_MIN and INT_MAX: the width and height checks overflow signed int, which is undefined behaviour. A frame whose edges all lie outside the bitmap should draw nothing, reliably, with no undefined arithmetic.

FrameRectS draws the top edge unconditionally. It then draws the bottom edge if Y2 - Y1 > 1, and the two vertical edges if Y2 - Y1 > 2, with the right edge also needing X2 - X1 > 1. With corners at INT_MIN and INT_MAX, those subtractions overflow int. The early return does not catch this case, because the huge rect still intersects FClipRect. In practice the result probably wraps negative and silently skips the far edges, but that is undefined behaviour, and the compiler or a sanitizer is free to do worse.

I'll widen one operand to std::int64_t in each comparison, so the differences are computed exactly. The other arithmetic is Y1 + 1, Y2 - 1, Y2 - 2 and X2 - 1, which cannot overflow once those size checks hold, so I leave it alone. The line drawers then get edges far outside the bitmap and should clip them all away. The test should call FrameRectS(INT_MIN, INT_MIN, INT_MAX, INT_MAX) on a blank bitmap and confirm that no pixel changes.